The dblib interface-file tests create a scratch directory for each test with a shared helper and never delete it. Temporary directories pile up across runs. Each test's directory, and everything written into it, should be removed automatically when the test fixture finishes.

In DbIface::SetUp the fixture sets dir_ from temp_dir(), which calls make_scratch_dir("dbtest"). It then builds path_ as dir_ plus "/interfaces" and points dbsetifile at that path. Nothing ever removes the directory. The shared temp_dir helper in the test-peer header is being dropped in favour of an owning scratch object, and the locale, fuzz, mivutab and pravel tests are moving the same way. So this fixture has to stop calling temp_dir.

I'll hold a quorel_testing::ScratchDir member named scratch_, labelled "dbtest", and initialise dir_ from scratch_.path() in the member initialisers. Declaration order matters here: scratch_ has to be declared before dir_ so it is constructed first. path_ is still set in SetUp from dir_. Cleanup then falls to the fixture's destructor rather than TearDown, after client_teardown runs. The include also changes from "dblib/db_internal.h" to "db_internal.h". That probably depends on the build's include paths, which still need a look. The existing interface-file tests should pass unchanged, and the scratch directory should be gone after each test.